When a store came over from the older system, that system's import often left part files (a block's rows of one territory, named like "t610001.d06", in any letter case) beside the tables in the numbered folders. Today these count as a user's files. After every commit the old state is set aside and the user gets a note about files that are really the store's own. Also, when a failed run leaves things in its staging folder, the note says they stayed "in the old state of the database", which is wrong. Part files should be treated as store files, and the staging note should name the right folder.

isStoreFileName decides what in the data folder belongs to the store: code lists, version lists, query files, section indexes, tables, marks and what a cut write leaves of them. A part file such as "6/t610001.d06" fits none of these. So on a copy start it is not carried into the staging folder, and discarding the swapped-out old state keeps that state aside. The user then gets a note about a folder that holds only the program's own leftovers. The rule needs to accept "t" + territory + ".d" + block in its numbered folders, case-insensitively. Going by the sample names, the territory is probably six digits and the block two. The header comment for isStoreFileName should describe the new shape too.

The second problem is in keptStateText. It takes a finished lead from each caller and then adds fixed text for the foreign case: "zůstalo to ve starém stavu databáze, který program ponechal…". That wording suits the old state in commit() but not discardStaging(). discardStaging's lead is "Adresář <staging>, ve kterém import připravoval nová data, program neodstranil celý", so the sentence comes out half wrong. Rather than give each caller its own full template, I'll pass in the folder the discarded one stood as (`was`) and a short phrase for where the kept things stayed (`keptIn`). keptStateText then builds both sentence shapes itself. The foreign case becomes "V adresáři <was> bylo, co do databáze nepatří: … zůstalo to <keptIn> program ponechal v adresáři <kept>." The case with nothing foreign becomes "Adresář <was> program neodstranil celý; ponechal jej v adresáři <kept>." This keeps both callers' wording in line.

That second sentence changes text an existing ImportSite test looks for, so its expectation becomes "ponechal jej v adresáři". The class comment should also say that the staging folder of a failed run is handled by the same removal rule: only the program's files go, and the rest is kept aside and named with its owner.

The tests should cover these points. After committing a copy that holds a lower-case and an upper-case part file, there are no notes, the part file's contents reach the new data folder, and nothing but the data folder is left under the root. isStoreFileName should accept "t610001.d06" and reject near misses: a short territory, a one-digit block, ".dat", and a wrong first letter. Another test moves a user's folder into the staging folder of a run that is never committed. It checks that exactly one aside folder remains, holding only that folder and its file. It also checks that exactly one note is given, with the full new staging-folder text, including the owner's name.